While one large archive entry is unpacked, the progress bars in the window and in the terminal freeze at the last finished entry until the whole entry is done. Progress should visibly advance within that entry, so a long extraction does not look hung.

Today ProgressSink knows only Start(n) and SetPosition(position) with whole step numbers. The extraction reports SetPosition(i) after entry i, so a multi-megabyte entry produces no movement until it finishes. The cause is that the interface has no way to say "partway through this step". I want a fractional position, for example 6.4 on the way from 6 to 7. I will make it a separate virtual method with an empty default body instead of changing SetPosition to take a double. That leaves the whole-step contract as it is, and sinks that only count whole steps need no change. The rule is that the next SetPosition replaces any partial value.

The window sink and the terminal's Run then override it. The terminal one should ignore values that go backwards or fall below the current whole position. It should reset on Start and SetPosition, and Draw should use the shown value.

Extraction should report the share of compressed bytes read, but only for entries of 1 MiB or more. A test's recording sink should pin down the following. Whole positions stay unchanged. Partials rise strictly from the previous step and never pass the entry's own step. Entries under 1 MiB report no partials. Both a stored and a deflated large entry should be covered.